The curl-side host lookup creates and destroys a fresh c-ares channel for every name it resolves, and it waits on that channel with select(). Under load this repeats resolver setup on each request, and select() cannot watch a descriptor at or above FD_SETSIZE, so a busy process with many open files risks a broken wait. The other DNS resolver already waits with poll() in its own separate loop. Lookups should reuse resolver state where it is safe, wait without select's descriptor limit, and keep today's results and error kinds: Init, Stopped, TimedOut and Lookup.

Today lookup_host calls ares_library_init once behind a std::once_flag. It then does ares_init on a new channel and issues ares_getaddrinfo. It loops with ares_fds, ares_timeout capped at a 50 ms slice, select() and ares_process, and finally calls ares_destroy. The fd_set path is the weak point, because FD_SET on a socket numbered at or above FD_SETSIZE is undefined, and a long-running process can easily reach that. The other resolver's drive loop already does the poll()-based version with ares_getsock and ares_process_fd. Rather than copy that loop a second time, I want one shared wait-and-process helper under the dns code, with the maximum wait as a parameter. Then drive keeps its 100 ms wake for `stop`, and this loop keeps its 50 ms slice.

For the channel itself I'll take a lease from a shared pool of resolver channels instead of calling ares_init per call. The pool then owns library initialisation and init failures. Its error text goes into LookupError::Kind::Init, so that kind stays the same for callers. The lease should only go back to the pool when the query actually finished: I call keep() after the loop ends. When bounds.over() fires, I still ares_cancel so the callback runs with ARES_ECANCELLED, but I don't keep the channel. It probably gets destroyed when the lease drops, which I need to confirm in the pool. A lookup that ends in a non-success status still returns the channel, which seems fine, since the query did complete.

Tests should pin down a few cases. Repeated lookups must keep succeeding on reused channels. A lookup that times out must give TimedOut, and one cut short by the stop flag must give Stopped. A lookup right after a cancelled one must still work. Lookup errors must still carry ares_strerror text.